The mod-site capture takes the whole application state, yet all it needs is the game's folders: the staging root and the info path. Its tab-press rule also writes a flag into that same state. This makes the capture hard to build in tests and ties it to unrelated state. It should depend only on the game folders and on the one flag it sets.

Today ModSiteCapture holds a catalogue::AppState reference, and its file reads only three things from AppState. It uses stagingRoot() for the staging folder and FInfoPath for the "No game folder is set." check. The third is modSiteGoesHome, which flips AppState::FModSiteOpened. So I can narrow the capture to a const catalogue::GameFolders reference, which offers stagingRoot() and FInfoPath. Being const makes it clear the capture never writes folder state.

modSiteGoesHome stays a free function but now takes a bool &siteOpened. It keeps the same rule: go home when the flag is still false or the page was already active, and set the flag either way. It no longer needs the state type at all. ModSitePage then loses its AppState member and its tabPressed wrapper, and the window's tab handler probably calls modSiteGoesHome with its own flag and then navigateHome. The callers that build ModSitePage and Updater, which moves to GameFolders in the same way, still need a look.

A test should pin down that the first press goes home even when the page is not active, that later presses go home only when pageWasActive is true, and that the flag stays true afterwards. It should also pin down that a GameFolders with an empty FInfoPath still refuses the download.